The plain `read` and `read_some` on `DataFile` sit next to `read_through_window`, and their names do not say which path they take. Callers can pick one and wrongly assume it goes through the window. I want names that make the bypassing path obvious at every call site.

Right now `read_some` calls `open()`, rejects a negative offset as damaged, and then reads. `read` wraps it and reports "record beyond the end" when fewer than `n` bytes arrive. `read_through_window` is a separate path that ends at `file_->read_at`. With names this generic, a caller such as the keyed or text store could easily take the direct read when it meant the windowed one, or the other way round. I think the direct ones are probably meant for data outside the window. So I'm renaming them `read_some_outside` and `read_outside` rather than adding comments, because a comment doesn't show at the call site.

The behaviour stays the same. `read_outside` keeps the short-read check and the same message, and only the names and the internal call change. Every caller in the project has to move to the new names, and the header declarations must match; that still needs a full search. A test should confirm that a short read still fails as damaged and that a negative offset is still refused.